Synch runs need to behave well when things go wrong. A run killed halfway through a large local folder must not lose track of what it already uploaded. Today the next run can send those files again. A synch folder nested so deep that its state file can't be addressed should give one clear error per run, not a trail of follow-on errors. When a folder's state can't be written, none of its files should be uploaded, or they are sent again on every run. A linked subfolder that points outside the synched folder should be skipped with an error. A link to a folder inside it should simply be followed.

The state of each synched folder lives in its ".property" file, which is held through a QSettings object. Entries written during a run stay in memory until the state is saved, at the end of the folder or when the object is destroyed. If the process is killed in the middle of a large folder, every upload since the last save is unrecorded. The next run sees those files as unknown and sends them again. I want each entry on disk as soon as the service has answered.

Rewriting the whole ".property" after every upload would cost a full file write per document, which gets heavy in a folder of hundreds of files. Instead I am replacing QSettings with a small reader of its own. Each entry is appended as a line to a ".property.journal" and synced to disk with fdatasync, or flush on Windows. The next time the state is opened, the journal is folded into ".property" and then removed. A last line cut short by the kill is ignored. The text has to stay readable as QSettings writes it, so the unit tests for the state file compare escaping against QSettings.

There is still one window: between the service's answer and the journal line. The run test kills the program after at least 20 uploads of 400 files and checks that the kill came before the folder's end. It then runs again and requires each name exactly once, with the state's document, revision and hash matching the store. At most one extra revision is allowed in total. No journal may be left behind, and a third run must send nothing new, which I check as no request target containing "gupld". For that one re-sent file to land as a revision rather than a duplicate, the run probably has to match unrecorded files to existing documents by name; I need to look at the document index for that.

Paths past the system limit are a separate failure. With 30 nested folders of 200-byte names, the walk goes on and each deeper step probably fails with "does not exist" or permission errors. I want the length checked against the limits from PATH_MAX and NAME_MAX, or 259 and 255 on Windows, before the state file is touched. The check should log "has a path too long for its synch state file" once and stop the walk there, so the deepest folder is never listed. The test expects exactly two ERROR lines per run, that error and the summary, and exit code 1. On the first round every folder that fits gets its "f.txt" with the right content. On the second round nothing is downloaded again.

The same rule covers a state that can't be written at all. If the journal can't be opened, the folder's files are skipped with "The synch state file … can't be written, the files of Local Folder … are skipped". The test blocks the journal with a directory, since running as root defeats a read-only folder. It checks over two rounds that b.txt never reaches the store and that the single existing document gains no revision.

Finally, staysInside canonicalises both the root and the target on every call. A path built by the walk from an inside folder and one name can only lead out through a link. So I resolve only symlinks, and compute the root's canonical form once per run. The data-driven test links "Sub" outside the synched folder and expects exit 1, the "lies outside the synched folder" error and an untouched outside directory. When "Sub" links to a folder inside it, the run exits 0 and Deep.txt arrives under "real". In both cases Plan.pdf is still synched.